With the full layered border, where the border windows draw the whole frame including the caption, window geometry still treats the form's own rectangle as the window. A maximized form fills the work area, so the visible frame hangs off screen. Such a form cannot be dragged down off the top by its caption. A parked minimized form is not placed in the work-area corner. Magnetic snapping and the drag-to-maximize test ignore the frame. Maximize, park, snap and drag should all use the visible frame, so that a full-border form behaves like any other skinned form.

Right now `MaximizedRect` returns the monitor's work area, or the screen inset by one pixel when an auto-hiding task bar leaves no free edge. With a full layered border the form is all client area, and the frame is drawn on separate border windows outside it. Filling the work area with the form therefore pushes the caption and edges past the screen edges. In `FrameMessage`, both the `WM_NCLBUTTONDOWN` path that starts `SC_DRAGMOVE` for a zoomed window and the moving handler that lets a maximized window come down explicitly bail out on `FullLayeredBorder()`. So that case was simply fenced off rather than handled. `DoMinimize` parks at `FindParkingPlace(w, h)`, and the `FCanMaximized` and `SnapToWorkArea`/`SnapToForms` logic works on the form rectangle `r` directly.

The missing piece is a single notion of how far the visible frame reaches outside the form on each side. `FullBorderMargins()` gives it: the difference between the skin's `BorderRect` and `ClRect`, clamped at zero, and all zeros without a full border. Because the margins are zero in the ordinary case, I can write every geometry path once, adding or subtracting the margins. I don't need separate branches, and forms without a full border keep exactly their current arithmetic.

For maximizing, I inset the work-area rectangle by the margins after the auto-hide one-pixel adjustment. Right and bottom get `std::max` against the new left and top, so margins wider than the area cannot produce an inverted rectangle. For the move loop, I drop the `FullLayeredBorder()` exclusions from both the button-down and the moving checks. The caption now lives on the border's top window, though, so the press never arrives as `WM_NCLBUTTONDOWN` on the form. That window needs an entry point, `BeginCaptionDrag(screen)`. It records `FMaximizedPress` just as the non-client path does and sends `SC_DRAGMOVE` with the screen point. It first checks `FWindowLife.Alive()`, because the border window's handler can run while the form is going away. The drag-restore arithmetic that centres the normal-size form under the pointer should probably still get a look with the margins in mind.

While moving, I build an outer rectangle from `r` plus the margins, snap that to the work area and to other forms, and map it back. That way the visible frame, not the invisible client edge, meets the screen edge and neighbouring forms. The drag-to-maximize test likewise compares `r->Top - m.Top` against the work-area top. Parking is the subtle one. When parked, the form's region keeps only the frame's roll-up height, so what shows is the top margin plus `RollUpFormHeight` plus the bottom margin. I shift X right by the left margin and Y up by `m.Bottom + RollUpFormHeight - h`, so the bottom of the visible frame sits where the parking place expects the window's bottom to be.

Other pieces follow elsewhere. `FullLayeredBorder()` has to read the skin's `LayerFrame.FullBorder` rather than the border object, because geometry is asked during a skin change. Minimum sizes, the form region and object arrangement also need to treat the form as pure client area. The top border window must forward mouse input and call `BeginCaptionDrag` and the double-click handler.

Tests should pin down several things. `MaximizedRect` should equal the work area inset by the margins, stay non-inverted when margins are large, and be unchanged without a full border. A maximized full-border form should come down when its caption is dragged below the top and stay put otherwise. The parked frame's bottom-left should match the work-area corner. Snapping should align the outer frame edges. `FCanMaximized` should trigger when the visible frame's top crosses the work-area top.